Web album pages make every browser download the full thumbnails and display copies, even on phones where the pictures show much smaller. Browsers should be told the available widths and how wide each picture shows on the page, so they fetch a suitably sized copy and save bandwidth.

This style file defines its own grid gap and cell padding, 12 and 8 CSS pixels, and computes the page widths from them. I am about to add a module that writes srcset and sizes attributes. It needs the same numbers to work out how wide a picture shows at each screen width, including the phone columns and the body padding. If the two places keep separate copies, one can be changed without the other, and the sizes hints would then disagree with the layout. That is why I make kWebGridGap and kWebCellPadding the single source and point kGap and kCellPadding here at them. This also avoids touching every place in this file that uses the local names.

The values stay 12 and 8, so the stylesheet should come out unchanged. A test should pin that down and check that the grid's sizes string uses the same gap and padding as the CSS.